Looking up ids in a resource pack that uses range records gets slow as the index grows: a pack with twice as many ranges costs far more than twice as much to resolve every id once. Ranges are also mishandled at the edges. When ranges overlap, the record that comes first in the file should answer. A range that runs past 2^32 - 1 should carry on from 0. Large packs need to stay fast and give correct answers.

Today `indexOf` on a range-record pack probably walks the records one by one until a range contains the id. Resolving every id once is then quadratic in the record count. The end test `first + count` is probably done in 32 bits, so a range starting at 0xFFFFFFFE with count 4 overflows and either claims nothing or claims far too much. I plan to build a lookup structure once in `openFile`: a table of disjoint intervals sorted by start, searched by binary search. I will split a range that wraps into a tail piece and a piece starting at 0. When intervals overlap, the earlier record keeps its ids, so a later record only fills gaps. Caching the last hit would also pass an in-order sweep, but it does nothing for random access, so I prefer the sorted table.

To measure cost I will add a `probes()` counter on the pack that counts records or intervals examined. The test sweeps 2000 and then 4000 single-id records. Each time it checks that 102 and 103 resolve through the earlier range at 100 (to 9 and 10), not through their own records. It checks that the wrapped range and misses still behave, with `indexOf(0x8001)` giving 10 and `indexOf(2)` giving -1. Finally it checks that the probe count grows by less than 2.5 times, which leaves room for the logarithmic factor.